Measurement recording converts every captured sample one at a time through the general per-sample reader. That reader re-examines the stream's sample format on each call, and recording does this for every output and input channel on every buffer half. Recording should convert whole buffers with the format decided once, and its results must stay exactly what the per-sample reader produces.

Today Measurement::record fills each recording vector in a loop that calls readNormalised(from, j, m_stream.layout) and casts each result to float. Every call re-decides encoding, byte width and scale for a single sample, so the format dispatch per buffer grows with channel count times frame count. I want one call per channel buffer that picks the path once and then runs a tight loop. A template over the stored type fits: float and double for float encodings, int16 and int32 for integers. Each value is read with memcpy, so the buffer does not need to be aligned, and it is multiplied by a scale that is computed once, ldexp(1, 1 - bits). Other widths, such as 3-byte packed samples, are rare enough to go through readNormalised per sample.

What I need to check is that the fast paths match readNormalised exactly. The open points are whether it treats samples as native byte order, how it scales when bits is smaller than the container (for example 24 bits in 4 bytes), and whether any float width other than 4 is possible, since that case is read as double. The header needs the new declaration, and record passes count and into.data() + start. A test should compare the block result with readNormalised for every supported layout, including unaligned buffers and zero frames.